Every dialog test in the text-block suite queues its scripted user by pushing a lambda onto front.dialogs and then casting the CXQDialog to the concrete dialog type by hand. The KZBV ICD search tests do this too. The cast and lambda are repeated everywhere and easy to get wrong. The KZBV tests should use a single shared, typed way of scripting the next modal dialog.

Today the KZBV test fixture's Run helper, and the CodeOnly test that bypasses Run, each push a lambda taking a CXQDialog& onto front.dialogs. Each lambda then static_casts it to CdiaSuchIcdKZBV& before touching m_tree, m_zusatz1 or m_zusatz2. The same pattern appears in the TB search, insert and exchange tests. The shared TbTest fixture is gaining a Script<D> template that wraps exactly this push and cast. So here I only switch both call sites to Script<CdiaSuchIcdKZBV>, with lambdas that take the concrete dialog directly. Their bodies stay the same: select line 1 and then run act, or check that the addition boxes are hidden and then select line 1.

I am not adding a local helper in this fixture, because the whole point is one shared helper. I need to spell out the template argument. A lambda does not deduce into std::function<void(D&)>, so Script(act) only works where act is already a std::function, as in the SuchTB fixture. Behaviour must not change, so the existing assertions are the test. Both KZBV tests should still pass unchanged, with the dialog played once per queued script.